The tools ignore a tests folder's subtasks.txt today. A broken subtask file is never reported, and callers that score by subtask cannot get the parsed subtasks, with each test placed in them. When asked, the shared test check should read and validate the subtask file too. If the file is broken, it should stop with a warning and run nothing, just as it already does for a broken test.

Today tests_checked confirms that TESTS is a folder. It gathers the NN.in/NN.ans pairs and checks them the way validate does, warning "holds a broken test: nothing run" when the exit status is 1 and returning any non-zero status. It then fills names. Nothing in it looks at subtasks, so a runner that wants to judge partially_accepted solutions by points, or a packager that writes GroupMin, would have to parse and validate subtasks.txt itself. That would probably mean a second, inconsistent check.

I add an optional subtask_set pointer, defaulting to nullptr in the header so existing callers keep today's behaviour. When it is given and the test pairs pass, I call subtasks_checked on the folder and the test paths. It fills the set and writes its complaints to stdout. On failure I warn "holds a broken subtasks.txt: nothing run" and return 1 if stdout was written, otherwise write_status, the same convention as validate's lines. The n and x vectors are scratch outputs that I don't use. Tests should pin down that a broken subtasks.txt stops everything, and that no set leaves the behaviour unchanged.